Moving peak regions back to input time is slow on noisy material. Most regions in a band come from noise peaks. Whether each one counts as steady is close to random, so the per-region test costs far more than its arithmetic. Regions should be judged with the same tests as now (frequency jump, level rise and fall, phase deviation from the expected path), and the same regions should be merged into the same runs. The aim is to make that judgement cheap on noise-heavy frames, because this step runs for every band of every frame.

Today `MoveToInputTime` finds the first region of the band with `partition_point` and then walks every region from there. It skips flagged regions and regions with no source. It checks that region's frame B, caching the last good pointer in `checked`. It then runs a short-circuited chain: first the frequency jump test, then `steadyAt` on the two peak bins. Steady regions are skipped, and the rest are merged into runs through `lastMoved`, `runFrame` and `runTo`. Each of those `continue`s is a data-dependent branch. For noise peaks the outcome of the phase test is close to a coin toss, so the processor mispredicts about half of them, and that cost swamps the work.

I'll split the walk into two passes. The first pass computes a 0/1 "moves" byte per region into a stack array sized `PeakRegionTable::kCapacity`, with no branches. It combines the flag, the source, the frame identity and the negated steadiness as bitwise ANDs of comparisons. The second pass is the existing run-building loop, and it now only reads that byte. For the phase test I'll compute the deviation in turns and round it to the nearest integer by adding and subtracting 1.5·2^52. That avoids a call or a branch in wrapping the phase, and the wrapped deviation, scaled back by `kTwoPi`, is compared against `limits.maxDeviation`. I could keep `steadyAt` and just drop the `&&` short circuit. But it takes a whole frame and limits, and it probably branches inside, so inlining the arithmetic is the clearer way to get straight-line code. I still need to check that my inline formula matches what `steadyAt` tests, including the signs of `maxRiseDb` and `maxFallDb` and how it measures the expected phase advance.

Computing everything up front means reading bins for regions that used to be skipped early. A region with `fA == PeakTracking::kNoSource` now still goes through `binOf(fA)` and indexes `levelsA`. I need to confirm that `binOf` clamps to the bin range for that sentinel. If it doesn't, the index has to be guarded before the load. The array bound relies on `table.count` never exceeding `kCapacity`, which I should verify where the table is filled.

Frame B changes meaning. The band's regions all share one frame B, so I take it from the first region of the band and validate it once. If it is missing, has no phases or magnitudes, or has the wrong `binCount`, I return 0.0. I also return 0.0 when the band start is at or past `table.count`. The old loop skipped a bad frame region by region and carried on. To stay conservative, each region's byte also requires `table.spectrum[r] == frameB`, so a region pointing elsewhere never moves. I'll check that callers are fine with 0.0 in those early-exit cases. Both loops, and the run-building code after them, now use the single `frameB`.

A test should build a band mixing steady partials, noise peaks with phases spread around the turn, flagged regions and no-source regions. It should assert that the set of moved regions and the resulting runs match the old behaviour. It should include phase deviations just under and just over `maxDeviation` near ±π, where the rounding wraps. Further cases should cover a band whose frame B is invalid, and a band that starts at `table.count`.